The program polls the link's triggers every few milliseconds, even when no trigger is armed and nothing is due. It should wake for the link only when a trigger actually falls due. This avoids constant idle wakeups while keeping triggers firing on time.

Today the link timers only store, per trigger, whether it is armed and its deadline; `arm` writes the slot and `disarmAll` clears them. The only way to know a trigger is due is to keep asking, so the main form runs the tick timer at a short poll interval. I want the timer set once for exactly the earliest deadline. That needs two things here. First, a way to read the earliest armed deadline, which is empty when nothing is armed; `anyArmed` follows from it. Second, a hook that `arm` calls so the session can reschedule. Keeping the old polling and shortening the interval would only trade wakeups for precision.

Disarming does not notify. A stale wakeup just runs a tick that finds nothing due, and whether the session reschedules after each tick still needs checking. Ties between deadlines keep the earlier slot because the comparison is strict. I also want a reset that disarms every slot and gives each one a fresh handle from a running counter.

Tests should pin down:
- the earliest deadline is empty with no trigger armed;
- it is the minimum when several are armed;
- the listener fires on every arm;
- `anyArmed` matches the earliest deadline.